Several test suites each set up the DirectDraw display by hand, with their own copy of the same steps. Each one enters exclusive fullscreen, sets a display mode, builds a primary surface with a single back buffer, and in some cases creates off-screen sprite surfaces. The copies have started to differ: some assert, some only expect, and one ignores the cooperative-level result entirely. I want one shared way for the tests to set up the display and its surfaces, so that every suite builds them the way the game does and handles failures the same way.

In the DisplayTest fixture, takeDisplay calls SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and then SetDisplayMode. createChain fills a DDSURFACEDESC for a flipping, complex primary with one back buffer and fetches the back buffer through GetAttachedSurface. offScreen builds an off-screen-plain surface of the requested size. The SDL host test repeats the same sequence, the DirectDraw unit tests have their own openDisplay and createPrimary, and the color-matching Probe does it again with EXPECT-only checks. That is four hand-written descriptors for the same chain.

The existing surfaces.h already provides fixture::makeOffScreen, and some tests call it, so the natural step is to put the rest there as well. That means a takeDisplay(dd, window, width, height, bits), an openDisplay(window, width, height, bits) that also creates the DirectDraw object, and a makeFlippingChain(dd, back) that returns the primary and writes the back buffer out when asked. The Probe doesn't need the back buffer, so the back pointer must be allowed to be null. Failures have to be reported inside the helpers. Callers then check the returned pointers: SdlHostTest asserts that directDraw_ and back_ are not null, and the Probe only builds the chain if it got a DirectDraw object. In DisplayTest, takeDisplay, createChain and offScreen become thin wrappers. offScreen keeps pushing non-null surfaces onto owned_ so they are released at teardown.

Since these are test helpers, the check is the existing suites. ChainCanBeReleasedInEitherOrder still depends on the back buffer's reference count coming out as one after Release. That means makeFlippingChain must hand back the attached surface exactly as GetAttachedSurface does, adding no extra reference.